The test fixture for the resource manager mounts the game's repositories by hand. It adds the root, then the password-protected xml/Config archive, then every repository listed in xml/resource_list.xml. Other tests that need the real game resources would have to copy that sequence. I want one shared way for tests to mount the game's repositories, so each fixture does not repeat it and drift.

Today SetUp builds the file system, the texture factory and the XC_RESOURCE_MANAGER, then mounts the repositories itself. It asserts that add_repository("") returns 1. It asserts the same for "xml/Config" opened with archive_password(). It then loads resource_list.xml through pugi and adds each repository's value attribute without checking the result. That is the start-up mounting order of the game, inlined in one fixture. The new level-scene work, with winning, trophies and result recording, will probably need more fixtures that load the real config and strings. Copying this block into each of them invites mismatches.

I'll move it into a test helper, resource_tests::mount_game_repositories(manager, fs), in a game_repositories header. It returns a bool, so the fixture keeps a single ASSERT_TRUE. This file then no longer includes archive_password.hpp. The helper has to keep the same order and the same checks: root first, then Config with the password, then the list. It should probably fail when the list file doesn't load. Whether a failed list entry should fail the helper needs a decision, since today those results are ignored. The existing tests after config.load should still pass unchanged.